Opening a message, or one of its attachments, when it is in neither the in-memory ring nor the file cache blocks a worker thread. The thread takes the account slot's lock and waits on the IMAP server. If another command for the same account already holds that lock, the thread sits waiting for it. A slow or stuck account can therefore tie up threads that every account depends on. A message fetch also cannot be cancelled. Cached messages should still answer straight away. Server fetches should wait their turn per account without holding a thread, and they should stop when the caller gives up.

Today `fetch_raw_message` is synchronous. It builds the ring key and first looks in `engine.recent_raw`. On a miss it builds the file path and reads the raw file. On a second miss it takes `engine.slot(account)`, locks `slot->lock` and calls `fetch_from_server`. That helper has a local `fail` lambda that calls `reset_session` and then throws. It is used after `ensure_selected`, after `ensure_session`, after `uid_fetch`, and when no response carries a body. So the caller's thread holds the account lock for the whole network round trip. It also blocks while any earlier command for that account finishes. Nothing in that path looks at a stop request.

The per-account serial queue behind `run_on_account` is the mechanism to use. Work is posted to `slot->queue`, checked against the stop token, run under the slot lock, and its settled result is handed to `done`. A command waiting its turn then holds no thread. I'm splitting the function in three. `cached_raw_message` does only the ring and file lookups and returns an optional. `fetch_raw_from_server` runs on the slot and routes through `with_session`. The new asynchronous `fetch_raw_message` takes the engine, the pool, the stop token and a `Done<RawMessage>` callback.

Two design points:

1. The cache lookup goes on a pool worker first, not straight onto the account queue. A cache hit must not queue behind a slow server command for the same account. It should answer from the worker directly.
2. When the server result comes back through `run_on_account`, I resubmit `done` to the pool. I don't call it on the queue's worker. The caller goes on to parse MIME and write to the cache, and that should not run on the account's turn and delay the next command for the account.

Errors have to reach `done`, never escape. `cached_raw_message` can throw. `run_on_account` also throws "Compte inconnu" immediately for an unknown account. I wrap both in one try block, capture `current_exception`, and hand `done` a settled value that rethrows it.

Session handling moves out of `fetch_from_server`. `with_session` connects, and it drops the session when the work throws or leaves the session unusable. The helper therefore just throws plain `Error`s and uses `slot.session` directly. The old `ensure_session` call and the `fail` lambda go away. This only holds if `with_session` really establishes the session before calling the work. I need to confirm that `ensure_selected` still behaves when called inside it.

One smaller change: `raw.file` is now set before the ring check as well. `keep_raw_message` may need the path even for a ring hit, and setting it uniformly costs nothing.

Callers have to become asynchronous too. The message view and the attachment open and drag paths now receive an already-fetched message instead of the engine, and the save path receives the attachment's bytes. `folders` and `messages` take a slot and a stop token and run through `with_session`. The `fail` lambda in `fetch_recent_summaries` goes away in the same way.

Tests should cover five cases:

- A ring hit and a file hit answer without touching the account queue, with the matching `Source`.
- A miss fetches through the queue with `Source::Server`.
- An unknown account yields an error through `done` rather than a throw.
- A stop requested before the work starts fails without touching the server.
- A server failure, such as a missing body or a broken fetch, surfaces the error text and leaves the session dropped for the next command.